Compiled programs can't run as native 64-bit code. The generated C stores pointers (string constants, type and vector descriptors, vector blocks, array bases) in `int`-sized words. It also declares runtime commands as plain external prototypes that only the existing 32-bit module linker can resolve.

On a target where pointers are wider than `int`, those addresses are cut short and the program crashes. We want generated programs to keep every pointer-carrying slot at full pointer width. We also want them to reach runtime commands in a way a native program loader can satisfy. Existing module images should keep working.

Today `run()` starts the output with the fixed `kCPrelude` text. It then writes one external prototype per used command, built from the command's result and parameter type characters. Every table the program relies on is declared as `int`: the type descriptors from `typeDescriptors()`, the vector descriptors from `vectorDescriptor()`, the array headers and the `__DATA` block. Pointers are forced into these tables with `(int)` casts. Vector locals, vector parameters and vector globals are all `int*`. That is fine when `int` and a pointer are the same size, but a 64-bit target truncates `(int)&t[1]`, `(int)` of a `cString` and every descriptor reference.

The clean fix is one word type in the prelude that is as wide as a pointer. Every slot that can hold an address moves to it. I'll call it `kw` and use it for descriptor arrays, vector descriptors, array headers, `__DATA`, and all vector pointers (locals, parameters, globals and the temporaries in `inOrder`). I prefer a prelude-defined name to writing `intptr_t` everywhere because the prelude can then choose the width per linkage without pulling in a system header. Plain scalar values stay `int`: command parameters, and the extents arrays, which stay `static int`. Reading an integer through a place now needs an explicit `(int)` narrowing, because the slot is wider than the value.

Command declarations need the same kind of choice. A native program can't be patched by the 32-bit relocation pass, so the prelude and the command declarations must depend on the linkage option. I'll generate the prelude from the linkage. Each declaration goes through a small writer that can emit either an ordinary prototype or an entry the loader fills in, and then the writer's table is appended. On the host side, link table values become `uintptr_t`. Module images still narrow them to 32 bits when patching, and the loader picks a native program or an image by inspecting the bytes.

Edge cases. The descriptor layouts must keep the same element counts and offsets, since the runtime probably indexes them by position (`[1]`, `[6]`, the field count and so on). Only the element width changes. The `-1` entries are now `kw`; if `kw` is unsigned, any runtime comparison against `-1` needs a look. Float constants in `__DATA` are still 32-bit patterns memcpy'd from `c.f`, now stored in a possibly wider word. Whoever reads them back must take the low bits, so the runtime's reader needs checking. Array addressing now strides by `kw`, so `__krVecAlloc`, `__krVecFree` and the array allocation in the runtime must size slots the same way. Those probably change alongside this.

Other code generation must follow too. In `place()` and `vectorBlock()`, the array base cast and vector block extraction move to `kw*`. Anything else that writes `(int)` around an address in the generated text is suspect and worth searching for.

Tests should compile programs that use typed fields, vector fields and locals, multidimensional arrays, string constants and float constants, under both linkages. On the 32-bit module path the output must behave exactly as before. On a 64-bit native build, strings, objects and vectors must survive round trips intact, float constants must read back bit-exact, and every used command must resolve. A text check that the generated source no longer casts addresses to `int` would guard against regressions.